When a settings change cannot be saved because a folder, pipe or other non-file sits where the registry file should be, the player is told the save failed in the same way as for a full disk or a folder they may not write to. That points them at the wrong fix. The failure should say that something which is not a file stands in the file's place.

Today `saveRegistry` picks the reason in two ways. An unreadable file goes to `unreadFile()`, which stats the path and returns `NotRead` only for a plain file and `NotWritten` for anything else. A readable file gets `Full` for `Written::TooLong` and `NotWritten` otherwise. So a folder in the file's place ends up as `NotWritten`, and the handler then asks the player to check the disk or the folder's mode, which would not help. Something that is not a plain file can also get past the read, so a check that only runs on the unreadable branch would miss it. I will replace the helper with `notWritten(bool readable)`, which runs whenever the write fails for any reason other than `TooLong`. If `stat` fails, it stays `NotWritten`, because a file the game cannot even look at is the folder's doing. If the path is not `S_ISREG`, it returns a new `NotAFile`. For a plain file, it returns `NotRead` when the file was unreadable (so it is kept, not written over) and `NotWritten` otherwise. `TooLong` is now checked first and so wins over an unreadable file. I think that pairing rarely occurs, but it is worth a look.

The enum needs `NotAFile`, and the `NotWritten` comment should no longer mention "something else in its place". The game's failure handler needs its own case and message for the new reason. The once-until-success test should expect `NotAFile` for a folder and for a FIFO made with `mkfifo`, and `NotWritten` for a full disk.